When hundreds of files are probed at once, the helper processes that probe them and make thumbnails run at the program's own processor priority. On a busy machine this makes the window sluggish. The probes should yield the processor so the interface keeps responding.

Today RunWithTimeLimit starts each probe through ChildProcess::Start with only argv and the error out-parameter. The child keeps the program's scheduling priority, so a large batch competes equally with the interface thread for the processor. I want probe children to run at a lower priority than the program. A fixed constant in the probe header, defined next to RunWithTimeLimit's declaration, states how much lower. ChildProcess::Start takes a niceness argument that defaults to 0, so other callers keep today's behaviour.

I'll lower the priority in the child, between fork and exec, with setpriority. That call is async-signal-safe. I read the parent's own value with getpriority before forking. getpriority can legitimately return -1, so I clear errno and check it afterwards. If the read fails, the child keeps the same priority. The result is capped at 19, the highest nice value. Tests should check that a probe child's nice value is the parent's plus 10, capped at 19, and that callers using the default see no change.